When a knowledge-base search is read by relevance level, every level is read through its keyword's index. That works when a level is rare. When a level matches a large share of calls, reading it by index costs more than walking the list in its normal order. Common levels should be walked in list order and rare ones read by index. Pages must stay identical to the full, unindexed read for any page size, user and search option. Regression coverage should show this on a table large enough for the difference to matter.

The test helper `paged` builds the statement through `nv_knowledgebase(...).of_getsqlstatement` and retrieves with the resulting params. It then loads windows of exactly two rows (`first += 2`, `load_window(first, first + 1)`) and collects `call_no` and relevance for each row. The existing `KbLevels` tests check that paged reads match the full read and that `kb_first1` appears in the SQL. None of them can tell whether a given level was read through its index or walked. The helper also hides the bound params, and a two-row window on a small table never makes a common level large enough to matter.

The helper needs two additions. First, the window size becomes a parameter that defaults to 2, so the existing callers keep their behaviour. Second, an optional out-pointer receives a copy of the params. The window loop then advances by `window` and ends each window at `first + window - 1`, clamped to `r.count` as before. I will expose which levels use an index query through the bound params rather than by parsing `last_sql_`. That is the less brittle choice, because a level read by index probably binds its own level text, and `kb_level_text1` would be the top level's. Whoever changes the statement builder should confirm that naming.

The new test adds 200 calls that mix "printer driver", "printer jams", "driver printer", "printer" and "toner". That makes "printer" common and leaves "toner" comparatively rare. It covers three search texts, including a repeated keyword ("printer printer driver"), users 1 and 2, and options 1 and 3. It uses a window of 7, so page boundaries fall inside levels rather than on them. For every combination it requires `kb_first1` in the SQL and an indexed result equal to the unindexed one. That equality is the real guarantee: whichever level is walked in list order and whichever is indexed, no row may be lost, duplicated or reordered across pages.

The check that the common top level is walked, meaning no `kb_level_text1` param, applies only on SQLite, for "printer driver" and user 1. That choice between walking and indexing probably depends on counts or statistics that vary by backend and by user visibility, so asserting it everywhere would make the test flaky. Everything else runs on all dialects through `HD_INSTANTIATE_DB_TEST`. The production change, deciding per level whether to walk or index, still has to be made in the statement builder.